In the main window, someone working only from the keyboard cannot move between the open design tabs. The usual notebook shortcut, Ctrl+Page Up and Ctrl+Page Down, should go to the previous or next design tab wherever the focus is in the window. The layout editor's page tabs need the same behaviour, so that keyboard-only users can switch designs without a mouse.

Right now MainDialog::EvKeyDown handles a key in two steps. It first tries the key map through LKeyHandler::MapKeyToCommand. Anything not handled there goes to _MoveSelectionByKey. Ctrl+Page Up and Ctrl+Page Down therefore either end up as selection moves or do nothing. The tab bar has a SelectNeighbourTab(step) that wraps around and selects through the normal selection-changing notifications. The check belongs in the dialog's key handler, after the key map and before the selection move, because the tab bar only sees keys while it has the focus and the shortcut has to work from any control.

The check accepts only the exact kCommand modifier with key codes 116 and 121, the same values LTabBar uses, and it returns true so the key does not go on to move the selection. It applies only when a project is open, since the paginator's tab bar means nothing without one. The layout editor's EvKeyDown gets the same check on fTabBar. While I'm in MainDialog I'll also rewrap the _StartPictureAdd signature. A keyboard test should press these keys while the focus is somewhere other than the tab bar and confirm that the design changes and wraps around at the ends.